The rules text for a tax period words deduction limits in its own way, and it does not match how other explanations word the same limits. The law-year text says "облагаемый доход с начала года не больше …". The own-formula rules say "доход с начала периода меньше …" for both the personal and the child deduction. Other places that describe a limit being kept or passed are moving to one common wording. This text should say the same thing the same way, so the rules a user reads agree with the explanations of their figures. Each set of rules must still use its own income figure and its own boundary: for the own formulas, a deduction ends when income reaches the limit.

Today `limitText` writes its limit sentence inline from a rouble amount. With no limit it returns "без ограничения по доходу", which stays as it is. `ownFormulasRules` builds two more limit phrases by hand, one for `PersonalIncomeLimit` and one for `ChildIncomeLimit`, both worded "пока доход с начала периода меньше %2". These three phrasings sit apart from the reconciliation and law-year code, which now hand a `TLimitPassing` to `LimitClause` and no longer keep their own income words and verbs. If this file keeps its literals, the rules and the explanations can drift apart again.

So I build a `TLimitPassing` and ask `LimitClause` for the `TLimitWording::Within` form, prefixed with "пока ". I do not keep the literals and only adjust them, because then the wording of which income and which comparison would live in two places. The law-year case keeps the default figure and the default `Reaching`, which probably reads as taxable income from January. The own formulas need `TLimitFigure::IncomeFromPeriodStart` and `Reaching = true`, because the old text said "меньше": the deduction stops once income reaches the limit. A small helper for the own formulas keeps the two call sites in `ownFormulasRules` identical.

Units need care. These limits are whole roubles, and the passing's `Limit` is compared with kopeck amounts elsewhere, so I multiply by 100. The own limits are `qint32`, so I widen to `qint64` before multiplying to avoid overflow. No `Amount` or `Month` applies in a rules description. I should check that `LimitClause` with the Within wording does not print an empty amount or a month when those fields are left unset.

A test should compare the rules text for a law year with a limit, and the own-formula rules, with the expected phrasing. In particular it should check that the own formulas still say the right stops at reaching the limit, not only on going above it. The "без ограничения по доходу" branch should also be checked to stay unchanged.